When a film capture is running and the scene throws while drawing a frame (a texture has gone missing, a shader fails to build), the exception leaves the capture function with the encoder thread still running and the output left in an undefined state. Such a failure should end the capture cleanly: the encoder is shut down and joined, the partial output is abandoned, and the caller gets a failed result carrying the error's message.

In captureSpan, the frame loop calls renderer.renderAt for each time and starts a readback, then collects the previous slot. After the loop the code computes allDrawn, collects the final frame if everything went well, sets abandon when something went wrong, closes the queue and joins the encoder. None of that cleanup runs if renderAt or readback.start throws. The exception unwinds straight past queue.close() and encoder.join(), and a still-joinable std::thread being destroyed probably means std::terminate rather than a reported error.

I'll wrap only the drawing loop in a try block and catch std::exception, storing error.what() in a local string. I won't put a guard object around the thread, because the code already has a sequence after the loop that decides whether to collect the last frame and whether to abandon. Routing the error through that sequence keeps one exit path. A non-empty message makes allDrawn false. That skips the final collect and sets abandon, and then the queue closes and the encoder joins as usual. I'll check the draw error first, before failed and lostFrame, since a throw is the most direct cause and the encoder's own failure may only follow from it. Exceptions that are not std::exception still escape. I accept that for now.

A test should use a renderer whose renderAt throws on some middle frame. It should check that captureSpan returns CaptureResult::Failed, that why holds the thrown message, and that the call returns at all, meaning the encoder thread was joined.